On the general page of the system settings window, the number fields (for example the duplicate-check interval) stretch as wide as the window. A field that holds a few digits ends up as a long empty bar beside the address fields. That looks wrong and makes the page harder to scan.

The number fields should keep a sensible, bounded width, so they read as number inputs. The address and CA file fields should still use the full row.

While in this file, its long lines should also be brought in line with the project's code formatting.

In `buildGeneralPage`, a small lambda builds each spin box. It sets the range, using one below `e.minValue` when there is special value text. It then sets the special value text and a minimum width of 120, and registers the box in `m_numbers`. Nothing limits the width from above. In the form layout the field column probably grows with the dialog, so the spin box widens along with the line edits for the addresses. The visible symptom is a very wide number field.

I considered changing the form layout's field growth policy, or giving the spin boxes a fixed size policy. The growth policy applies to every row, and the address and CA file line edits should stay wide because URLs are long. A fixed size policy would pin the box to its size hint, raised to the minimum of 120 I already chose, with no room to grow. The narrowest fix is a maximum width of 220 on the spin box itself, alongside the existing minimum. The box can then grow a little for readability but stops long before it dominates the row. Because the lambda builds every number field, all of them get the same bound and no call sites change.

The edge case is content. The widest value the range allows, and any special value text, must still fit within 220 pixels with the spin arrows, or the text gets clipped. I should check the longest special text and `e.maxValue` across the settings the page shows.

The rest of this file's work is formatting with no change in behaviour. I am re-wrapping the `kAddresses` initializer, the placeholder ternary, the `openFile` call in the browse handler, and the `setEnabled` chain in `load()`. The related test file and other sources get the same formatter treatment, so the existing system-settings tests should keep working unchanged. A test worth adding would find the `setting66` spin box after the dialog is shown and resized wide. It would then check that the box is no wider than 220 while the address line edits are wider, which pins the bounded layout without depending on a particular style's pixel metrics.